Keyboard shortcuts for the bar editors (the menu-bar editor and the icon-bar editor) do nothing at the moment. The frame's command handler either rejects those commands or treats them as ordinary frame commands, so they never reach the editor window. Each bar editor should receive and act on its own shortcut commands.

Right now on_command in the frame filters ids in a fixed order. The 1000/2000–4000 notification codes are swallowed, 312–351 are swallowed, and ids at or above 61440 go to DefFrameProc. Everything else goes through the commands_accepted() gate, which beeps when commands are not accepted, and then on to ordinary handling. The accelerator ids of the bar editors fall in 6001–6134, so they end up in that generic path and never reach the editor window. I'll add a range check before the commands_accepted() gate. It forwards the message unchanged with SendMessage to the window returned by qx::editors::menu_editor_window, so I need to include editors/menu/menued.h.

The icon-bar editor's ids are the menu editor's plus 100, so ids from 6101 up select index 0 and lower ids select index 1. I still need to confirm that mapping against menu_editor_window. If no editor of that kind is open, the command is quietly consumed and returns 1, with no beep and no fallthrough. Forwarding the original wp keeps the id intact for the editor's own handler. A test should check that 6001 and 6101 each reach the right editor, and that nothing fails when neither editor is open.